Today the receiver can only listen on a fixed "Comm N" device, or on a device named on the command line. A USB serial adapter that is unplugged and plugged back in may come back as a different device, and then records stop arriving. The operator should be able to pick an adapter by its stable name in the comm port dialog. The choice should last across restarts, and the receiver should find the adapter again after it is re-plugged. While all is well, the main screen should show which adapter is in use and what device it is now.

At present `openPort` clears `m_closedForGood` and calls `open()`. `tryOpen` opens whatever `receiverDevice(m_state)` returns, and that is now the command-line override if there is one, else the chosen adapter's stable by-id name, else the Comm device. The chosen adapter is kept in a file in the data folder, not in the settings. So at load, `openPort` reads it into `m_state.chosenAdapter` with `readAdapterChoice(m_state.dataDir)` before opening. The Apply paths in the dialog change `state.chosenAdapter` themselves, and probably reopen through `switchPort`, so they do not read the file again.

The main screen today only shows `m_status`, the trouble text. It should also say something when the line is fine and the line is an adapter. I keep that as a second string, `m_listening`, with its own `setListening`, rather than folding it into the status text. The app treats a non-empty status as line trouble, so mixing the two would mark a healthy line as broken. The new setter emits the existing `statusChanged(m_status)`. `showStatus` re-reads both texts, so one signal is enough.

I set the listening text only on a successful open, and only when there is no `portOverride` and `m_device == m_state.chosenAdapter`. The text comes from `listeningOnAdapterText` with `adapterDevice(m_device)`, which looks the device up at each open, because a re-plugged adapter may now be another device. The text must be cleared wherever the line is no longer open: on a failed open, in `onLost`, and in `closePort`.

Tests should check three things. The listening text appears after opening a chosen adapter and stays empty for an override or a Comm port. It clears on loss and on close. Trouble text wins over listening text on the main screen.